The source-reading types use generic "node" and "variable" names, and the included-network structs mix Italian and odd casing, such as the field Unita. They should speak the domain's language of meters and their values, so that readers know what each type holds without tracing it back to the XML.

The NetworkSource constructor walks the document's element children. Each one becomes an entry in nodes_, and each element child of that becomes an entry in variables_. After the loop, now that variables_ has its final size, each node gets a pointer to its own run of variables. The logic is fine. The problem is the vocabulary. NodeSource and VariableSource say nothing about what they hold, and the included structs downstream use the same generic words. I am renaming the types (NodeSource to MeterSource, VariableSource to ValueSource, IncludedNode to IncludedMeter, IncludedVariable to IncludedValue), plus the fields Unita to unit and Vars to values. This is a rename and nothing else.

In this file only the local declarations in the constructor change. The member names nodes_ and variables_ stay, and so do the accessors nodes() and variables(), which limits churn. The XML attribute keys (NodeAttribute, VariableAttribute) also stay, because they describe the file format and not the domain. Every user of the types, the Unita field or Vars probably needs updating, including the image writers and the tests. The existing tests should pass unchanged apart from the names. Equality on IncludedMeter and IncludedValue is defaulted, so comparing against expected structs still checks every field.